The root search is one compiled path shared by the main thread and the helper threads, so the main thread's nodes cannot take advantage of always searching the game's own board with its own search record. That costs speed on the most important thread. The main thread's search should run faster, and the helpers should keep working as they do today.

Today Search_root_white and Search_root_black are plain functions that take the T_Search and T_Bitboard by reference, and both the main thread and the helpers call them. Because any caller may pass any board and record, every node has to carry those addresses in registers and reach their fields indirectly. The main thread, though, always passes the game's board and its own record. If its node code is compiled apart from the helpers', the compiler can treat those two addresses as known, which frees a register in each node and lets the fields be reached directly.

I am making both roots templates on a bool helper that defaults to false. Existing main-thread calls then keep compiling unchanged, and the helper threads call the true instance. Splitting at the root, and not in each node's arguments, keeps a single source. The node functions below probably need the same parameter, threaded down and used to pick either the global objects or the passed references. The helper call sites need a look so they pass true. The definitions probably have to live in the header or be explicitly instantiated for both values. A test should check that scores and best moves match for one thread and for several threads at a fixed depth.